The meter code compares list-pin selector values against bare numbers. The coefficient cache's entry choice tests `ballistics` against 0 and 1, its table size is a literal 3, and `outputForm` tests `outputType` against 0. A reader cannot tell which list item each number means, and if a list is ever reordered these checks would silently pick the wrong ballistics or output form. Every such comparison should name the list item it means. Behaviour must stay exactly as it is today.

Today `entryIndex` returns `ballistics` itself when it is 0 or 1, and returns 2 for anything else. So VU and PPM get their own cache slots, and Peak, Headroom and any out-of-range selector share the third slot. `entries_` is sized by a literal 3 that only matches that mapping by coincidence. `outputForm` already names `Ballistics::Headroom`, but it does so through a `static_cast`. It tests `outputType == 0` for the square-root form, and there is no enum for the "Output Type" list at all.

I'll add an `OutputType` enum next to `Ballistics`, with `Amplitude` at 0 and `Level` at 1, matching the list positions. A pair of `constexpr` `itemOf` overloads turns either enum into the `int16_t` a list pin writes. The overloads keep the casts in one place, and the comparisons read as item names. I'd rather keep the selector parameters as `int16_t` than switch to the enum types. The values come straight from pins and can be outside the listed items, so converting them early would only hide that.

For the cache I'll use a small unscoped enum of slots ending in a count. `entryIndex` then returns named slots and `entries_` is sized by the count, so both stay in step. The fallback has to be kept exactly: anything that is neither VU nor PPM, negative values included, still maps to the Peak slot. `outputForm` likewise stays a test against Amplitude only, so every non-zero value still gives Level. A test should check each selector 0–3 plus a negative and a large value through `entryIndex`, and every `outputForm` combination, and confirm the results are unchanged.